Converting a host value that contains an array into a script value can lose elements. If the collector runs partway through the conversion, elements already converted may be freed before the array holds them. Array conversion must keep every element alive, whatever the size or nesting.

Right now `fromValueAt` converts each array element, collects the results in a `std::vector<JSValueRef>`, and only then calls `JSObjectMakeArray`. The comment says the elements are on the stack where the collector sees them. That is wrong: a vector's storage lives on the heap. Converting a later element allocates script objects and can trigger a collection. At that point the earlier results are referenced only from that heap buffer, so they can be swept. Protecting each element would work, but it adds bookkeeping, and that wrapper is being dropped from the hook path anyway.

Instead I will create the empty array first and keep it in a local, which is on the stack. Then I store each element with `JSObjectSetPropertyAtIndex` as soon as it is converted, so the array keeps every finished element alive. The object branch probably already follows this pattern, but that is worth a look. Empty arrays give an empty array. If a nested conversion throws `ConversionError`, the partly built array is simply dropped. The depth check stays as it is. A test should convert a large array of objects while forcing collections, then check that every element is intact and in order.